Lookups of donors by family are slow because nothing indexes TB_DONATORI.ID_FAMIGLIA. Any screen or query that gathers the members of a family has to scan the whole donor table, and on larger archives that cost shows. The schema upgrade sequence should create such an index on every database, new or already in use. After the upgrade, existing installations should report the newer update level, just as fresh ones do. Re-running the upgrade on a database that already has the index must not fail.

The upgrade steps currently stop at number 68. That step adds the indices on the donation and donor numbers and makes the counters suspendable per transaction. After it, a database reports DB_UPDATE 68 and has 68 executed rows in TB_SYSSQL, and no step covers ID_FAMIGLIA on TB_DONATORI. I want one more step, 69, under the same version triple 3.3.0 as step 68. It creates a single index on that column. That fits better than putting the index into step 68, because databases already at 68 would never run that step again.

Step 69 also needs an entry in PassoGiaApplicato. Otherwise a database where someone already added the index by hand would hit a "name already exists" error. The check only has to look for the index by name, the same way case 68 does. I should also glance at whatever builds a brand-new database from scratch, in case it sets its update level or index list on its own rather than replaying the steps. The creation test expects 69 afterwards, so it probably replays them.

Several tests hard-code the current level, and all of them need to move from 68 to 69. In this test those are the "Livello" line from db info and the count of "Agg. n° " messages across the two concurrent upgrade processes. They also include the 3.3.4/69 string from TB_SYSDB and the number of executed TB_SYSSQL rows. Elsewhere they are the upgrade dialog's final DB_UPDATE and the schema test's counts. The index list in the schema test should also include TB_DONATORI_FAMIGLIA, so a test fails if the step stops running. The concurrent test still expects exactly one "Nessun Aggiornamento" message, which shows that only one process applies the new step.